Tiered search over bonus classes is not yet checked against a specific skill order on challenge lives (both CHALLENGE and CHALLENGE_AUTO) with dominance pruning off. In that setting its slot-by-slot bounds may not hold for every deck, and a tier could then silently miss decks that brute force lists. The hardest case is many tied decks: the same card copied under several ids and characters, leaders chosen by smaller card id in an order the pool does not follow, and orders that leave places unread. Every tier should match brute force exactly in that setting, so tier results stay complete.

Right now `fill_parameters` fills the slot places for a specific order only when `dominance_pruning` is on. `BonusClassBound::case_bound` then hands `slot_coupled_product_bound` a single `row` of best coupled values and uses that row for every free slot. A bonus-class draw, though, takes its cards from its own class run, starting at the draw's `from` position. One best row for the whole suffix does not say what a free slot's card from that class can bring. I suspect this is the cause, but I still need to confirm it. The present test, `ChallengeLiveBonusClassesEqualBruteForce`, probably never reaches this path with pruning off and a specific order, so nothing exercises it.

My plan is to fill the slot places for any specific order outside final chapter. The model's `slot_places` then carries the `dominance_pruning` gate, so the tables exist while the pruning use stays as it was. The product bound takes one best row per slot instead of a shared row. `BonusClassBound` builds its own `slot_best_` for each position, running to the end of that position's class run. Each free slot points at the row for its draw's first position. Placed slots still read their own weight times their value. I prefer this to a single suffix-wide row because it follows the draws as the class bound already counts them. I also need an assertion that the placed cards plus the draw counts come to five.

The new test should force many ties, so I pick a few card kinds and give every kind one bonus class by its power. I copy the kinds under shuffled ids starting at 100 and spread the copies over three characters. That way the smaller-id tie-break does not follow pool order. The test draws a random five-entry `specific_skill_order`, turns pruning off, alternates CHALLENGE and CHALLENGE_AUTO, and checks every tier with `expect_every_tier`. It requires more than 300 decks seen, so the comparison is not empty.